Inner tunnel mode costs noticeably more per packet than it should. Each packet is dissected once by the capture reader, and then the stream walks its tunnels again to find the inner layers. Its keys are also built twice: once without the VNI, then each key is rebuilt with the VNI in front. Inner mode should cost close to outer mode. Tunnels should be opened during the one dissection pass, and the VNI should be part of the keys from the start. Keys, tunnel counts and fragment handling must stay exactly as they are now, in every mode and key form.

Today `KeyedPacketStream::start` hands the reader to a producer thread. In inner mode, `produce<TunnelMode::Inner>` calls `open_tunnels(*packet)` on every packet the reader has already dissected. That second pass re-reads the outer IP layer and walks VXLAN, GENEVE and the other tunnels. On each inner layer it resets the payload fields and calls `take_ip` again. Keying is similar. `number<M>` calls `keys_into` and then, for inner mode with a VNI, `add_vni`. `add_vni` goes through `prefix_vni`, which copies each finished key, clears it, writes "vni101_" or three bytes, and appends the copy. The mode template also runs through `emit`, `emit_released` and `number`, and its only purpose is to reach that VNI branch.

The cause is that tunnel decoding and VNI keying sit outside the passes that do the real work. I want the reader to know the mode. So I give it `decode_tunnels`, and `packet_of` forwards the mode to `dissect_frame_into`. Then the frame is dissected once, tunnels included. In the dissector, `open_tunnels` now advances `ip` and `at` by reference instead of taking each inner IP layer, and reports whether it found an inner IP layer. The caller runs `take_ip` once on the final layer, so the per-layer payload reset goes away. I keep `open_tunnels` out of line and inline `take_ip`, so the common path that has no tunnel stays tight. For keys, `keys_into` writes the VNI prefix first and the rest of each key after it in place. Every caller then gets the whole key, and `add_vni` disappears.

One alternative is to keep the stream-side pass and only make it cheaper. That still touches every packet twice, and it still lets the stream and the archive path each decide separately whether to add the VNI. The archive writer calls `add_vni` after `keys_into` itself, and so does `keys_for`. Both calls have to go, or the VNI would be written twice. With the VNI inside `keys_into`, the mode template has no reason to stay on `number`, `emit` and `emit_released`. `produce` keeps its template, because it still counts `notes_.tunnel_packets` by `tunnel.outer` only in inner mode. The stream's own `open_tunnels` member and its declaration have to be removed, and I still need to look for other callers.

There are several edge cases. For a fragmented outer datagram, the First marking now has to go on `ip.fragment` and `ip.fragment_id` before `take_ip`, and `p.tunnel.outer_fragment` is still set. Otherwise the inner flow would lose its first-fragment status. Inner Ethernet is now dissected straight into `p` instead of a scratch packet, so I need to confirm that `dissect_ethernet` writes the MACs only when a header is there and leaves the rest of `p` alone. If it doesn't, outer MACs or other fields could be clobbered. The VNI must still be kept off the key of the one flow of all. Outer mode must never see tunnel decoding, and that is why the reader defaults to Outer.

The `rewrite_` hook runs on keys after numbering. It now sees prefixed keys from the start, which matches what it saw before, since `add_vni` also ran before it. Deferred keying through `number_taken` now calls plain `number`, so both keying modes should agree.

Tests should check that inner-mode keys match the earlier output byte for byte, in both Text and Compact form, with and without a VNI. They should cover nested tunnels, where the innermost VNI and MACs win, and check that the one flow of all key has no VNI prefix. They should also cover an outer-fragmented tunnel packet marked First, and outer mode leaving tunnelled packets keyed by their outer headers. Per-tunnel counts in the notes should be checked as well, and so should archive keys, which must carry exactly one prefix.